The sample generator stamps its feed files in an awkward way. The evening time for daily feed records is written as a whole `DateTime` constant in which only the hour means anything, and the "past" feed is stamped through a default-constructed time. Both are hard to read and easy to get wrong. I want the same timestamps as now, 18:00 on each race day and midnight on the day before the first date, written so the intent is plain.

At the moment `kFeedTimeOfDay` is a `DateTime` literal `{0, 0, 0, 18, 0, 0}`. Its year, month and day fields are zero and ignored, and only the hour matters. The helper `at` takes a date and such a time-of-day and copies hour, minute and second across. The daily call passes `kFeedTimeOfDay`. The "past" call passes `{}`, an empty `DateTime`, and so gets midnight only because the fields default to zero, and then `addDays(..., -1)` moves it back one day. Using a full `DateTime` as a time-of-day is the real problem. Readers have to count positions in the brace list to see that 18 is the hour, and the zero date fields look like a real date.

Every feed timestamp here falls exactly on the hour, so I'll drop the time-of-day idea and keep only an hour. `kFeedHour` becomes a plain int of 18, and `atHour(date, hour)` builds `{year, month, day, hour, 0, 0}`. I could keep `at` and add a separate time-of-day type, but that is more machinery than one hour value needs. The past feed then calls `atHour(dates.front(), 0)`, so midnight is stated outright rather than implied by `{}`. The `!dates.empty()` guard stays, so `dates.front()` is still only reached when there are dates.

Nothing else in this file should use `at` or `kFeedTimeOfDay`, but I'll search for them before deleting. A test should check that the daily feed files are stamped at 18:00:00 on each race date. It should also check that the past feed is stamped at 00:00:00 on the day before the first date, including when that day falls in the previous month or year.